In the Python module, `analyse` cannot be interrupted. It releases the GIL and runs its searches and series to the end, so Ctrl+C only takes effect after the whole analysis finishes, which can take a long time on a long series. The other long calls (orbit, portrait, lyapunov and atlas) already respond to Ctrl+C. `analyse` should respond the same way: pressing Ctrl+C stops it soon and raises KeyboardInterrupt in Python. The module docstring and the comments should then say that all long calls can be interrupted, not list the exceptions.

At the moment `analyse` releases the GIL and calls `analyseOrbit(request)` directly on the calling thread. Nothing in that path takes the GIL back or checks a flag, so `PyErr_CheckSignals` never runs until the analysis returns. The file's header comment says this outright: analyse cannot be interrupted because its searches and series have no stop. `lyapunov` solves the same problem differently. It runs its loop on one `std::async` worker that checks a `std::atomic<bool>` stop flag. Meanwhile the calling thread waits on the future in steps of `interruptInterval` and calls `checkSignals` on each timeout. If that throws, it sets the flag, waits for the worker and rethrows.

I want analyse to behave the same way. The core side gets an optional `const std::atomic<bool>*` parameter on `analyseOrbit`. Inside the series callback, after each block is recorded, it checks the flag and throws `AnalysisStopped` when the flag is set. So the series stops at the next block boundary, not in the middle of a computation. Because of this, the wait needs no new mechanism, and lyapunov's wait loop can be reused as it stands.

Rather than copy that loop, I'll lift it into a helper, `waitLookingForCtrlC(worker, stop)`, and call it from both lyapunov and analyse. For analyse, the worker lambda assigns into the `report` declared outside the release scope. That is fine because the helper always waits for the worker before it returns or throws, so `report` outlives the worker. I could have checked signals from the orbit thread itself, the way orbits do in chunks. But the analysis has no natural chunks the binding can see, and a worker with a flag is the pattern already used here.

Ordering on an interrupt matters. `checkSignals` takes the GIL inside the released scope and throws `error_already_set`. The catch block sets the flag, calls `worker.wait()` without `get()`, and rethrows. The worker's `AnalysisStopped` therefore stays inside its future and is discarded; Python sees only the KeyboardInterrupt. If the worker fails for its own reasons, for example running out of memory, the final `worker.get()` rethrows that failure on the calling thread. One gap needs checking. The flag is only read in the series callback, so the searches that run before the series probably still cannot be stopped. Ctrl+C during those would wait until the first block. I'll keep the new header comment phrased so it doesn't promise more than that. Passing a null stop pointer leaves the CLI's callers unchanged, because the parameter defaults to nullptr.

The comments should follow. The header paragraph drops the claim that analyse cannot be interrupted and says that analyse and lyapunov each run on one worker with a stop flag. The comment on `interruptInterval` names both functions. The module docstring can say that Ctrl+C interrupts all long calls instead of naming four of them.

A test should start `analyse` with a long series in a subprocess or thread, send SIGINT, and check that KeyboardInterrupt arrives well before the full run would finish. It should also check that the process is still usable afterwards, so that a second `analyse` call returns normally. A plain uninterrupted `analyse` must still return the same dict as before, and lyapunov's interrupt test should still pass through the shared helper.